When the sample rates change in the settings dialog, a channel's receiver keeps filters designed for the old rate, so demodulation runs on wrong coefficients until the modem restarts. Every rate-dependent filter should be redesigned on a rate change, and out-of-range receiver indices should do nothing.

ChannelReceiver builds its filters in ApplyFilters: receive band-pass, transmit filter, interpolator and low-pass filters. It also has RedesignBandPass for a retune, which rebuilds only the band-pass and transmit filters, and ApplyFilters repeats that same code inline. There is nothing suited to a rate change. RedesignBandPass skips the low-pass filters, which are designed at a rate. Calling ApplyFilters would also rebuild the interpolator, whose cut-off is a fixed share of the rate, so that work is wasted. I'm adding RedesignForRates, which calls RedesignBandPass and then BuildLowPassFilters. ApplyFilters will call RedesignBandPass too, so the band-pass code lives in one place. The settings-dialog path still has to be checked so that it calls the new method for each channel.

ReceiveBlock turns the receiver number straight into an index into instances_, whose size is kEmphasisVariants * kMaxReceivers. A bad number would index past the end. I'll return early when receiver is below 0 or at least kMaxReceivers, and the header comment will give the valid range. Tests should check that after a rate change the band-pass and low-pass taps match a fresh design at the new rate, and that an out-of-range receiver leaves the state untouched.